The solver's comparison techniques work out, for every square of a Comparisons cage, which same-cage neighbours have a greater or smaller answer. Today that is found again on every step, and each step also clears a board-sized table that holds it, even when no comparison technique runs. Those relationships depend only on the answers and the cage layout, which do not change while a cage keeps its list of solutions. I want the work done once per cage and reused across steps, with the same deductions, in the same order, as now.

At present GetComparedNeighbours takes a square and a greater/smaller flag. When a step view is taken it looks in m_view.compared, a uint16_t array of MAX_BOARD_SIZE squared entries that StepViewScope fills with zero at the start of every step. On a miss it calls FindComparedNeighbours and marks the entry with COMPARED_KNOWN. With no view, it recomputes every time. The two "beyond the neighbour" steps then call ListComparedNeighbours to turn the bits back into an array of Square pointers. So the cache lasts only one step, clearing it costs a full-array fill on every step, and a square asked about is worked out again in every step that asks.

The cause is that the cache is scoped to the wrong lifetime. These bits read only solutionValue and cage membership. As the header comment I am writing puts it, those are settled before the generator lists a cage's solutions. So the right key is the cage and its solutions stamp, not the step. I will keep a vector of ComparedCage in the solver, indexed by the cage's position in board.GetCages(). Each entry holds the stamp, the squares' data pointer and count, and one uint8_t per square in cage order, with greater in bits 0 to 3 and smaller in bits 4 to 7. A hit needs all three keys to match. The stamp alone is not enough if the squares vector is rebuilt or resized under the same stamp. A cage with stamp 0, or one whose address does not fall inside the board's cage list, goes to a scratch entry and is recomputed every time. I also drop the compared array and its fill from the step view.

I could have kept the per-square interface and simply stopped clearing the array. But nothing per square tells me when an answer or cage changed, and the cage stamp does. A per-cage vector also lets ForEachOpenComparisonSquare fetch the bits once and hand each square its byte. The examine lambdas therefore take (square, compared), and the cheap bit test can come before HasCandidate.

ListComparedNeighbours goes away. In its place AnyComparedNeighbour walks the set bits with __builtin_ctz, lowest first. That is the same column - 1, column + 1, row - 1, row + 1 order as before. It calls the visitor with coordinates and stops at the first true. The callers then read the board through PresentAt and GetSquareValue(x, y). I need to check that those coordinate overloads exist with these signatures. Behaviour must stay the same. The old loops returned RemoveCandidate on the first neighbour meeting the bound, and ignored later neighbours even if that removal returned false. "Any(...) && RemoveCandidate(...)" keeps exactly that, and I will say so in a comment. Skipping when the side bits are zero is also equivalent, since an empty neighbour list never removed anything.

Some edge cases. m_comparedCages is resized only when a keepable cage is seen and the list has grown. Entries from an earlier board at the same position are told apart by the stamp, which the header says is new for every list on any board, so I lean on that and should confirm it in the generator. The bits fit in a byte, so shifting right by SMALLER_SHIFT gives the smaller side directly, with no mask. The returned reference stays valid during the cage's square loop, because nothing in the loop calls GetComparedNeighbours again.

Tests should pin down a few things. All four comparison steps must make the same removals, in the same order, as the old code over a sequence of steps on one board. Re-using a solver on a second board with a different layout at the same cage positions must not reuse stale bits. A cage with no stamp must still be handled correctly. Where several neighbours are compared, the first one in offset order must decide.